The lead notation block highlights each step's digit by working out its position a second time, on its own, in the writer. That arithmetic copies the notation's layout (the "(", the "…", the group sizes) and breaks quietly if that layout changes. Digit positions should always match the notation as it is actually written.

Right now Analyze builds f.notation as "0," plus the pre-period digits, then for periodic fractions "(" plus the period. When L exceeds kNotationDigits it writes only kGroupDigits digits at each end of the period, with "…" between them. Writer::Lead then rebuilds each step's position on its own: units + k for the pre-period, first + i after "(", and an offset past "…" for the tail group. That is a second copy of the same layout. Any change to the notation, such as another separator or the ellipsis counted as more than one unit, would make the highlights drift without warning.

So I record each digit's UTF-16 offset at the moment I append it, through a small lambda, into a new Analysis::notationDigits. Digits that are left out keep kNoStep. Lead only has to move those offsets by the length of its own prefix, less the two units of "0,". Finite and short periodic fractions take the same path. A test should check that long periods put the tail-group digits right after "…", and that elided steps stay kNoStep.